Three window tests (score, settings, instructions) each define their own placement record and their own loop that checks where every control sits, which panel holds it and whether it shows with the window. The copies have drifted: the score window's record has no parent field and checks the parent differently. Worse, the same struct name with different layouts in several test files can clash when they link into one test program. I want one shared way to state and check control placements, used the same way by all three window tests.

Today the score window test declares a two-field `Placement` (name and rectangle). For each control it requires `parentWidget()` to be `content` itself, compares `geometry()` with the expected rectangle, and checks `isVisibleTo(&window)`. The settings and instructions tests each declare a three-field `Placement` under the same name. They map the control's origin into `content` and compare the parent's `objectName()` with a string. Having two different layouts for one global struct name in separate translation units probably breaks the one-definition rule if these tests end up in one binary. The repeated loop also means a fix to the checks has to be made three times.

I'll move a single three-field `Placement` and a checking function into the shared test helper header, next to `click` and `mouseDown`. It loops over the placements with `SCOPED_TRACE`, uses the origin mapped into `content` for the geometry, compares the parent's object name as a std::string so gtest prints both sides readably, and checks visibility against the window. Each test then passes its list as a `std::initializer_list`. The header now needs gtest, `QRect` and `<initializer_list>` includes.

For the score window every control sits directly on the content area, so its parent name becomes "frmDecrypt". That assumes the content widget's object name really is "frmDecrypt", and I still need to confirm that. Switching from a pointer comparison to a name comparison is slightly looser, but it matches the other windows. For a direct child, the mapped origin equals `geometry().topLeft()`, so the rectangles keep their meaning, including `PrivateKeyArea`'s negative x. The checks that follow, that the private key's right edge stays below 0 and that the decrypted area ends at 1134, stay as they are.